When the outbox reports delivery while the disk is full, the model assumes nothing was sent and leaves queued messages as queued. On a real full disk, the queue's rewrite can still fit in the space its file already occupies, so a message may have gone out after all. The model should allow each queued message to be either received or still queued, but never delivered twice, so that these runs stop being flagged falsely.

Right now `ModelRun::outbox_delivered` returns at once when `disk_full_` is set. The reasoning behind that is that a queue which takes no writes cannot have a sent message taken out of it, so every entry in `sent_` keeps its state. That holds for a simulated full disk. On a real full disk (`real_full_disk_`) the rewrite of the queue file can still succeed in the room the file already has, so a message in `Sent::queued` may in fact have been delivered and dropped from the queue. The model then disagrees with what happened.

I don't want to bring the `smtp_mail_dir_` count check into this branch. Whether delivery happened is unknown, so on a real full disk I move each `Sent::queued` entry to `Sent::received_or_queued` and still return early. That state accepts either result but no duplicate. A simulated full disk keeps the old behaviour. A test should check that on a real full disk a queued subject that arrives once passes, one that stays in the queue passes, and one that arrives twice fails.